Wep's version of special 101 has no test of its own. Its opening phase is a quicker slide strike than zor's, and the later phases it chains into are zor's, but nothing checks how long the slide strike runs alone, where it starts moving, when it hits, or at which points a chosen follow-up actually takes over. Without that, a timing regression in wep's 101 chain, or a follow-up that starts at the wrong step, would go unnoticed. I want the phase 0 slide, strike and hit values pinned, and each supported follow-up's switch point and total length checked.

This file already covers wep's special moves, such as the dives of a reflected 176 staying wep's, but not the light 101 chain. Wep's phase 0 differs from zor's: its slide starts at step 3 from 300 instead of 200, and the strike comes at step 4. The follow-up phases come from zor. The chain picks its next phase from a value written into knockbackX on given frames, the same way the slot-16 check does. So I can drive the choice from bare records without feeding inputs.

The cases naturally form a table, so I'll write a parameterized test and instantiate it with CaseName{}, as the other suites do. Each case holds a list of (frame, next phase) writes, the frame on which action.variant first becomes nonzero (-1 if it never does), the phase it ends in, and the total frame count. The list needs std::pair, so I'm adding the utility include. I'll open a fresh namespace block for it, the same way the bex tests add a block for their new suites. Wep starts at x 3000 and the opponent at 12000, so the strike never connects and the phase and timing come from the script alone.

The loop requests ACT_SPECIAL2_LIGHT and asserts that it started. It then counts frames until the action changes, with a cap of 300 so a stuck chain can't hang the test. Along the way it records the first frame x moves and by how much. It also records the first frame attack.hits reaches 1 and checks attackClass 3, damage 272 and hitLevel 4 there. I check the hit state after the first frame too, in case the hit is set right away.

The expected values are as follows. Alone, the move lasts 26 frames and hands back to ACT_STAND. A choice of phase 1 or phase 3 written on frame 2 takes over on frame 15 and runs 33 or 56 more frames. The edge case is a choice written late: a write of phase 2 on frame 16, after step 7, doesn't switch immediately. It waits for step 8 and switches on frame 20, with 58 more frames after that. This is the case most likely to break if switch points are checked too loosely, so I'm naming the case after it. In every case the first slide frame should be 4 and move 300 × 90 / 100, and the strike should land on frame 9, because phase 0 runs identically up to the switch.

I'm only changing tests here. If any expectation fails, it points to wep's action script or its phase table, and those need a look rather than adjusted numbers. I'll also end with EXPECT_FALSE(Failed()), matching the other tests in this file.